The Find box reaches into the session itself and runs the search on its own, so pressing Enter in the box and pressing F3 take different routes. The box should only ask for text; the window should run every search through one path, while the session still remembers the text.

Today FindBox holds a Session reference. Its find(bool backwards) stores the typed text with setFindText and then calls findNext or findPrevious on the session directly. showWithLastText reads the opening text from the session too. MainWindow already has findAgain(backwards) for repeating a search, but the box never goes through it. Whatever the window does around a search is therefore skipped when the search starts from the box. It also means the dialog cannot be built without a live session. I could give the box a pointer back to MainWindow and call findAgain, but that only moves the coupling.

Instead, the box will drop the session and emit a findRequested(text, backwards) signal. showWithText will take its opening text from the caller. In showFindBox, MainWindow creates the box lazily, so it connects the signal once, right there. The handler stores the text in the session and calls findAgain. Each time the box opens, the window passes in m_session.findText(), so the box still opens with the last text selected. Empty text must still produce nothing, since the early return stays. The constructor call changes, and the session include goes away. I should check whether anything else constructs FindBox or calls showWithLastText. A test should check three things: Enter and the backwards button emit findRequested with the right text and direction, empty text emits nothing, and showWithText leaves the given text fully selected.